The header comment of the fixed-size object pool is out of date. It still describes a single free list, but free slots are now kept per page. It also says nothing about how accurate the "most objects in use" statistic is when several threads use the pool at once. Readers need the comment to describe the pool as it really works.

The opening comment calls this a pool with a free list. The pool now keeps free slots per page, so that wording is wrong and should say so instead. The threading paragraph explains that in plain mode each thread caches free blocks, exchanges them with the pool in batches under the lock, and keeps per-thread counts that are summed when read. It does not say what that means for the peak-in-use figure. With one thread working at a time the peak is exact. With several, each thread only reports what it saw at its exchanges with the pool, so the peak can run ahead of the true value by the blocks other threads have freed into their caches since.

I'm documenting this limit rather than making the peak exact. Making it exact would mean taking the lock or a shared counter on every call, which undoes the point of the per-thread caches. Debug and use-heap pools take the lock anyway, so the caveat is really about plain mode. I still need to check the code that maintains the peak to confirm the wording. A test could run one thread and assert that the peak is exact.